The word "spec" means two different things in the CLI code. In one place it names a command's declared syntax (a CommandSpec), and in another it names a zsh `_arguments` option fragment. This makes the completion and grammar code confusing to read. Each use should get a distinct, accurate name, and behaviour should stay the same.

In `zsh_completion`, each option's `_arguments` fragment is built in a local called `spec`. The fragment is the bracketed explanation from `default_note`, then `:`, then the escaped `value_name`, then `: `. It is appended after the `{short,long}` group, or after the bare long form when there is no short name. Elsewhere, `CommandRow` has a field `spec` of type `CommandSpec`, which is the parser's description of a subcommand. So the same word covers both a whole command's grammar and one option's completion string. I rename the local to `argument`, which is what zsh calls the part after the option name. I rename the row field to `syntax`, and its users in `grammar()` and `to_cli` move with it. The `CommandSpec` type name stays.

This is a pure rename, so the generated output must not change. I want the existing completion tests, or a snapshot of the zsh script, to stay byte-identical. That covers options with and without a short name, and values containing `[`, `]` or `:`. I still need to check for any other `.spec` uses of `CommandRow`.